This file does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and the `::open` call in `createTemporary` runs past the line-length limit. Bring it in line so formatter runs stay quiet and later edits show only real changes.

Right now `<pthread.h>` sits above `<filesystem>`, which breaks the alphabetical order the rest of the include block keeps. In `createTemporary`, the `::open` call with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode` sits on one line together with the `const int fd =` declaration. That line is longer than the formatter allows. Neither issue changes behaviour, but both will show up as noise the next time someone runs the formatter over work nearby.

I am only moving `<pthread.h>` below `<filesystem>` and breaking the declaration after the `=`, with the call indented on its own line. I am not touching the flags, the retry loop that builds random names from `kChars`, or the `EEXIST` check, because the point is to change no behaviour. No new test is needed. The existing tests for this file, and for the code that calls `createTemporary`, should simply keep passing.